The version number "1.15" is typed out by hand in several places, including every window caption, the printed reading sheet footer and the PDF creator field. This makes a release bump easy to get wrong. The version should come from one place so that all of these always agree.

Today the header defines ProgramCaption as the literal "Qamarel v1.15", and its comment repeats that caption. The reading sheet code carries its own copies: one in the footer paragraph and one as the PDF creator, "Qamarel 1.15". Each copy has to be edited by hand when the version changes, and any one that is missed leaves a window or printout showing a stale number. I plan to put the version in one header as a string-literal macro, QAMAREL_VERSION. A macro lets it concatenate straight into QStringLiteral, which only accepts literals, so ProgramCaption stays a compile-time constant. A QString constant would need runtime concatenation and would not fit that pattern.

The header has to include the new version header itself rather than depend on whatever its users include. The comment should stop naming a particular number. The reading sheet, the CLI reading tool and the program's entry point also include it. The CLI and entry-point uses probably feed something like a version option or the application version, and that still needs a check. One edge case is the separator: the caption and footer keep "v" right before the number, while the PDF creator uses a plain space. A test should pin ProgramCaption to "Qamarel v" followed by the macro's value, and check that the PDF creator string carries the same version.